Several formats misread real files. A GenBank LOCUS line whose name is long enough to start before column 12 loses the start of its name. An EMBL entry whose residue marker is a bare "SQ", or "SQ" followed by one blank, is never found, so its residues are lost. NEXUS header keywords such as ntax are picked up anywhere on a line, including inside TITLE, LINK or TAXLABELS names and quoted names. A NOLABELS matrix cannot be read at all. These files should read correctly, and the file's header comment should state the rules.

Today read_gb_embl takes the ID from a fixed column: 5 for EMBL and 12 for GenBank. It finds the residues by a prefix test, "SQ   " for EMBL and "ORIGIN" for GenBank. A GenBank name that is too long to start at column 12 begins earlier, so it gets cut. An EMBL marker line that is just "SQ", or has only one blank after it, never matches. For NEXUS, keyword_number runs strstr on the lower-cased line, so "ntax" or "nchar" inside a name or a quoted label can be taken for a header count. NOLABELS rows have no names, and nothing supplies them.

For GenBank I will skip blanks after LOCUS up to column 12 and take the text from the first non-blank. If the line has nothing but blanks that far, the text from column 12 stays as before. EMBL keeps its fixed column. Its marker becomes a test for a line that is exactly "SQ" or begins with "SQ ", so a line such as "SQX" still does not match. I will name both columns as constants rather than leave bare numbers.

For NEXUS I will replace the strstr scan with word-level parsing of commands. MATRIX is treated as a command of its own. Keywords do not count inside TITLE, LINK or TAXLABELS names or inside quotes. With NOLABELS, rows take the TAXLABELS names in order. If there are fewer labels than ntax, I warn with the stated message and read nothing.

The header comment must document all of this, including the new warning. Tests should cover:
- a long LOCUS name, and a LOCUS line with no name;
- a bare "SQ" line in EMBL;
- a taxon label or title containing "ntax=";
- a quoted name containing a keyword;
- a NOLABELS matrix with enough TAXLABELS, and one with too few, which must give the warning and no rows.